Picture objects can't be saved to or loaded from design files. The object record table covers rectangles, ellipses, data fields, postal codes, word art and the rest, but has no entry for images. Any design holding a picture cannot round-trip. Pictures should be written and read like every other object kind, keeping their stored bytes, JPEG settings, size mode and clip-art flags.

The kKinds table maps each TObjectType to a display name, a factory, and a writer and reader pair. Record dispatch probably goes through it, so otImage has no way to be serialized today. The picture record body and the picture block reading and writing already exist alongside, and WriteImage and ReadImage are being built on top of them. That includes converting between the in-memory Picture and StoredPicture, and replacing bitmap and icon spans that cannot frame themselves with the pixels they show. So the fix in this file is a single table row: otImage, named "picture", with make<TVLImage> and the image writer and reader. It also needs the image header included. I'd rather register it here than special-case images elsewhere, so it rides the same dispatch as every kind.

Tests should round-trip each picture kind (bitmap, icon, JPEG, GIF, PNG) through WriteObject and ReadObject at both the PhotoSheet 303 and Album 400 contexts. Each should come back as the same kind of file and decode. The every-kind fixture also gains a JPEG image with stretch size mode and clip art set, so the whole-table round trip covers it.